After a full-size picture reload finishes, the process's resident memory stays high on Linux, because the memory the pool threads freed while decoding and encoding is never handed back to the system. Once a reload is over, resident memory should drop back down.

Each job in a FullSizeReload batch runs reload() on a pool thread. Along the way it frees a decoded picture and a few encoded buffers per picture. The job that takes batch->remaining to zero is the last one, and today it announces "picturesHD", but only when the batch is still current and the thread is not exiting. glibc keeps the freed pages in per-thread arenas, so RSS stays near its peak even though little is still in use. The benchmark already calls malloc_trim (0) before measuring, which points to the same cause.

I want the last job of every batch to trim, announced or not, because a stale or cancelled reload frees just as much. So the trim goes inside the last-job branch, ahead of the isCurrent check. It belongs in a small helper guarded by __GLIBC__, with malloc.h included under the same guard, so other platforms still build and skip it. Trimming once per batch instead of once per job keeps the cost low. A test should confirm that "picturesHD" is still announced only for the current batch, and that RSS after a reload ends up near its level before the reload.